The halvex-eval usage lines say that --make always needs --into DIR and that --csv --table needs it too, and they never offer --into for --verify-table. A plant table's setup files usually sit in the table's own folder, and the usage text should say so. It should show --into as optional for --make, --verify-table and --csv --table, with the table's folder as the default.

Today the usage summary in usageLines prints "--make TABLE --into DIR" and "--csv --table TABLE --into DIR" as if the folder were required. It prints "--verify-table TABLE" with no --into at all. The option table is being reworded to match. --into becomes "the folder of the setup files a table's rows name, for --make, --verify-table and --csv --table; without it, the table's own folder". The onlyForMake message now names those three commands for --into. The --make and --table help entries no longer tie the folder to DIR alone. This summary is the last place still claiming the old rule, so it would contradict --help.

The fix is to bracket [--into DIR] on the --make, --update/--force and --csv --table lines, and to add it after --verify-table. I am keeping the rest of the synopsis as it is. A test should pin the usage text so it agrees with the option descriptions. It should also check that the error for a misplaced --into lists the three commands. Whether --verify-table and --csv --table really resolve paths against the table's folder when --into is absent still needs a look in their run code.